The gates cache keeps decoded gate pieces only by variant, frame size, command queue and its context. When the texture storage mode changes between image and buffer, it serves pieces built for the other storage. Each storage mode should get its own pieces.

Today the cache groups results by queue, context, target width, height and fit_to_height. target_group builds that key from the Command's queue and context. link_sides files each left/right side under a key made of the same fields. Nothing in either key reflects how textures are stored. So when the storage for a queue switches between TextureStorage::image and TextureStorage::buffer, for example through set_texture_storage_override, a lookup returns an OverscanSplit whose textures were made for the other storage. I could drop the whole cache whenever the storage changes. But keying by storage is simpler and keeps both sets of pieces alive side by side. Eviction already works on whole groups, so the two storages are simply treated as separate frames.

I add a storage field to group_key, defaulting to image. target_group fills it from texture_storage(queue). link_sides carries frame.storage into the side keys, so side lookups stay separated too. Key comparison probably needs a look so that the new field takes part in ordering or hashing. The doc comment in the header should mention storage. A test should fetch a split under each storage override and check that the two are distinct and non-null. Fetching again under image should return the first one, and split_count should be 2.